Several of the SFTP test sources do not match the project's clang-format style. Many lines run past the column limit, argument lists and stream chains are wrapped by hand in ways the formatter would not choose, and in some files the header under test sits above the gtest include instead of where the formatter puts it. Running the formatter therefore produces noise in unrelated changes, and any formatting check fails on these files. I want the SFTP tests, including the sshd-backed fixture, brought into line with the formatter's output, with no change to what any test does or checks.

The sshd-backed fixture in this file generates three ed25519 keys with ssh-keygen through a small keygen lambda. It then writes an sshd_config by chaining `<<` onto an ofstream. The tests that follow check an unknown-host offer, passphrase handling through askpass, and coordinator-driven transfers. None of that logic is wrong. The trouble is layout. The keygen Command's argument list, the `||` chain of keygen calls, the `EXPECT_TRUE(...) << fingerprint` line, the `EXPECT_EQ` on `SFTPFailure::other(...)`, the range-for over `record.commands`, and the status `EXPECT_EQ` with its streamed message all run longer than the configured column limit. They were probably written or wrapped by hand, so the formatter rewraps them every time it runs.

I don't want to hand-tune these lines to some width I pick myself. The right move is to apply the project's formatter and accept what it produces. That way the files stay stable under later formatting passes. The same reasoning covers the sibling SFTP test files: the plans test, the client test and the failure-classification test. There, long `EXPECT_EQ` calls get split, and the `expected` argument vector in the client command test ends up one element per line. The formatter also regroups the includes so that the gtest include comes first and the project header follows in a later block. I'll take that include order as the formatter gives it and won't fight it.

The main thing to verify is that every edit is whitespace only. The sshd_config stream is the case I care about most. Moving the `"\nAuthorizedKeysFile "` literal onto the `PidFile` line and pushing the authorized_keys path down a line keeps the same sequence of inserted pieces in the same order. The config text written to disk is therefore byte-for-byte identical. The same holds where long string literals in the failure cases are split into adjacent literals: the compiler concatenates them back to the same text.

A few other spots need the same check. The range-for without braces, when its `EXPECT_EQ` body moves to the next line, is still a single-statement body. Streamed diagnostics such as `<< offer->fingerprints.front()` and `<< record.message << record.outputTail` must stay attached to their assertion, and they do, because only a line break is inserted before the `<<`. The keygen arguments keep their order, including the passphrase after `-N` and the key path after `-f`.

Include reordering is the one change that is not purely cosmetic in principle. Putting the header under test after gtest means that header is no longer the first include in its test file, so the test no longer checks on its own that the header is self-contained. Each header is probably still included first somewhere else. Even so, I'll make sure everything still compiles after the move, since a header that relied on an earlier include would now break the build.

No new tests are needed, because behaviour doesn't change. What has to hold is that the existing SFTP test suites build and pass exactly as before, with the sshd-backed ones still skipping or running under the same conditions. Running the formatter a second time over these files should then produce no further edits.